Loading a spec lays out the coverage keywords of every parameter and body schema straight away, even when most of them may never be traced. The load should be cheaper: a record whose keyword walk cannot fail should be laid out only when it is first used. What the load reports must stay exactly the same, and tracing results must not change.

Right now build_schema_parameter and build_body_parameter_v2 fill in SchemaRecordSteps with the draft, the validator cache and their own flags, and build_schema_record then runs the keyword walk and builds the layout on the spot. The record builder is getting a references_resolve step. When it is set, the layout inputs are held and the work happens on first use. That is only sound if the walk cannot fail, because a failure that came later would change what the load reports. So the caller, which knows whether hydration found any fragile references, has to say so. The request-body and response media-type builders get that from hydrate_schema. These two helpers don't call hydrate_schema themselves, so I'll have them take references_resolve as a parameter and pass it into steps. I won't guess it inside the helpers.

Their callers have to be updated to pass the flag. Probably they pass !fragile from their own hydration, or false where they don't know. The tests should check that a deferred record and an immediate one give identical marks, codes and validator results, with and without shared parts.